The zellwick-count tool can only count hand-history files after the fact: it reads every file from its start and prints totals. There is no way to count while a session is being played, the way Zellwick's Start does, with recent files picked up from where they end and new files read as they appear. I want a mode that follows one history folder live. It should show elapsed time, hands and VPP as they change, and print the usual totals when stopped with Ctrl+C or SIGTERM. That would let the counter be checked against the app during real play, not only on finished files.

Right now ParseCountCommand accepts only --hero, --log and --jobs as named options, along with flags and bare PATH arguments. RunCountCommand then fills the hero and paths from the stored settings if they are missing, collects the history files and counts each one from its start. Nothing in it waits for files to grow or reacts to new ones, so the tool cannot mirror what the app does during play. The following logic belongs in its own unit, which I'll call FollowCommand. This file only needs to parse the option, do the shared setup and hand off.

I'll add --follow=FOLDER next to the existing options and store it in a new follow field on CountCommand. An empty value is an error with the message "--follow needs a folder". Following one folder while also counting extra PATHs has no clear meaning, so I reject that pairing after the argument loop. That check has to come after the loop because arguments can appear in any order. I could have made --follow a bare flag that reuses the paths list. But then "no path" would silently fall back to the settings folder, and an error message couldn't say what was wrong, so it stays a valued option.

In RunCountCommand I want follow mode to go through the same fallback for the hero. The simplest way is to seed paths with the follow folder when it is set. Then the existing check for an empty hero or empty paths, which returns exit status 2, applies unchanged, and only after that do I branch to RunFollowCommand. I pass the hero as a wide string converted through QString, which is probably what the follower needs in order to share the app's analysis code. The batch path below the branch is left as it is. --jobs is probably meaningless while following, and the help text's usage line for follow leaves it out.

The help text has to describe the behaviour accurately. Files in the folder and its subfolders written in the last 20 hours are read on from their end, and files created later are read from their start. A status line appears whenever the hh:mm elapsed time, the hands or the VPP change, and it goes to standard error under --json so stdout stays clean JSON. SIGINT or SIGTERM prints the totals for files that gave hands and exits 0. --log receives the follower's messages, which otherwise go to stderr. That last point differs from batch mode, where an empty log means the messages go nowhere, so it needs to be stated.

Tests should cover the parser. --follow=DIR sets follow. --follow= produces the "needs a folder" error. --follow together with a PATH is rejected whichever order they come in. --follow as an unknown option no longer errors. Help output should contain the new usage line. The behaviour of the follower itself needs tests in its own unit.